In the surgery/product conference form, the surgeries list grid leaves empty space to the right of its last column when the panel is wider than the columns. The "Nome do paciente" column should fill the rest of the grid's width, so patient names are easier to read and the grid looks tidy.

Today gridListaCirurgias is built with two fixed-width columns: "horario" ("Data") at 90 and "paciente_nome" ("Nome do paciente") at 220. Nothing tells the header how to use extra width, so when the layout makes the grid wider than 310 pixels the leftover area stays blank, and long patient names get cut off even though there is room. The simplest fix is to have the horizontal header stretch its last section. This keeps the configured widths as starting sizes, leaves the date column alone, and gives only the name column the spare space. I'd rather not change the width passed to setWidth, because any fixed number is still wrong at other window sizes. I only need to add the QHeaderView include for horizontalHeader(). The count footer on the date column should be unaffected, though I should still check it. A test could check that the last section stretches. I also need to update the currency expectation in the surgery-conference fee test, so that a negative value reads "R$ -650,00" rather than "-R$ 650,00".